The panel window has several rough edges. There is no keyboard way to quit it; the usual platform Quit shortcut should close it. The front panel drawing never learns the connection state, so it can only show what the COM label shows once it is told. Windows docked beside or below the panel can end up partly off the screen, and they should always stay fully visible on the main window's screen.

Right now PanelWindow builds the toolbar and the "No COM" ClickableLabel, and PollTick refreshes that label from session_.pollLoop.ConnectionText(). The front panel view is never told this text. It is now meant to start as an idle meter, with no lit indicators and blank digits, so it probably needs the connection text to present a stale or disconnected state. I pass the label's initial text to frontPanel_->ShowConnection right after creating the label, so the first paint is right. In PollTick I convert the text to a QString once and give the same value to both the label and the panel, so the two cannot disagree. For quitting, I add a QAction with QKeySequence::Quit and connect it to QWidget::close. Closing goes through the normal close path, which keeps whatever cleanup closeEvent does. I use the standard key sequence so each platform gets its own binding, and I add the action to the window so the shortcut works without a menu.

PlaceDockedWindows moves each docked window to frame.right()+1 or frame.bottom()+1. Near a screen edge that can push the window partly off screen. After each move I call the shared KeepOnScreen helper with the panel as the reference. The simulated meter window and the record list use the same helper, so I don't clamp geometry by hand here. Tests should check that Ctrl+Q or the platform Quit sequence closes the window, that the panel gets the connection text both at startup and after each poll, and that a docked window placed at the right edge of the screen stays inside the available geometry.